The common POSIX file helpers only build on Linux-like systems. The positioned scatter read relies on preadv, positions and seeks go through lseek with off_t, and the length comes from fstat. None of this works with the Windows C runtime, where off_t is too narrow for large archives anyway. This file also carries the UniqueFd method bodies. The helpers should build and behave the same on Windows: the same partial-read and end-of-file results, the same errno-based errors, and 64-bit offsets and lengths. Linux behaviour must not change.

Today read_available_at hands the remaining iovec parts to preadv at the current offset. It retries on EINTR, records an IoError from errno on failure, and uses consume to advance past what arrived until it runs out of parts or reaches file_length. current_position and seek_to call lseek with off_t, and file_length reads st_size from fstat. The file also defines UniqueFd's move assignment, destructor, release and close, the last of which deliberately does not retry close on EINTR. On Windows there is no preadv and no sys/uio.h. lseek and fstat there work with a 32-bit offset, so an archive past 2 GiB would break in both seeking and sizing.

I don't want to scatter #ifdef through read_available_at and the three IoResult functions. Instead I'll add three small platform helpers in the anonymous namespace: one for the positioned multi-part read, one for seek and one for length. The public functions then call the seek and length helpers with std::int64_t on both sides. On Linux they are thin wrappers over preadv, lseek and fstat, so that path behaves as before. On Windows, seek uses _lseeki64 and the length comes from _fstati64, which keeps the full 64-bit range. The iovec struct on Windows has to keep its POSIX shape, with iov_base and iov_len, so consume and the callers need no changes. That belongs in the posix_file header. The positioned read on Windows goes through a helper in the shared windows_posix header, which the sink and writer code will use as well.

The emulated scatter read is where the semantics matter. preadv returns one contiguous run of bytes, so my loop reads each part at offset plus the running total and stops as soon as a part comes back shorter than its length. Carrying on would read the next part from the wrong position, or leave a hole. If a part fails after earlier parts succeeded, I return the bytes already read rather than -1. That matches how preadv reports partial progress, and read_available_at then loops and hits the error on its next call with errno set. When the very first part fails I return -1 so the existing EINTR and failure handling still applies. I still need to check that windows::read_at sets errno on failure, because from_errno depends on it.

The UniqueFd bodies don't belong in a file named for POSIX helpers, and they pull in unique_fd.hpp only for themselves. I'll move them out, probably into their own source file or inline in the header, keep the close-without-retry behaviour, and make sure the build still links them. Other users of these patterns need matching treatment. The image sink's pwrite, pread and ftruncate, the dat2qpk file stamp built from stat, and the stream writer's open all touch POSIX-only calls. FileStamp's dev_t, ino_t and off_t fields need portable integer types.

Errors should still come from errno, so IoError::from_errno stays the only conversion. Comparing with `< 0` works unchanged for both _lseeki64 and the length helper, since each returns -1 on failure.

Tests should cover the following. A read spanning several iovec parts returns the same bytes and counts on both platforms. A read that reaches end of file partway through a part stops there without touching later parts. Offsets and lengths above 4 GiB round-trip through seek_to, current_position and file_length. Reading at or beyond file_length delivers nothing and reports no failure. A bad descriptor produces an IoError rather than a bogus length.